Several tests each keep their own copy of the same loop. It walks element cells 1 to 109 and collects the numbers whose background matches a given colour, such as the selection colour BgrA or the mark colour BgrT. A second repeated block starts a mode and colours a cell, either by clicking it or by an oxidation button. This duplication makes the tests noisy and easy to let drift apart. The tests should read these facts through one shared helper so each check stays short and consistent.

In this test file, two search-typing tests each build withBgrA and withBgrT by hand. They loop i from 1 to 109 and compare w.ui.Z[i]->backColor() against w.st.BgrA and against w.st.BgrT. Another test file does the same for BgrT in its marked() helper. It also repeats the block that chooses a mode and then clicks either an Ox button or a Z cell. None of this is wrong, but it is the same scan in several places. If the cell range or the comparison ever changes, every copy has to be edited.

I'll put the scan into the shared testkit as cellsWithBack(w, colour). It returns the matching cell numbers in ascending order, so existing QCOMPARE calls against ordered lists like QList<int>{selected} and marked still hold. Each test then calls it once per colour, and the result can be const. I'll declare it in the testkit header next to centre(). In the other file, marked() becomes a thin wrapper around the helper. The mode-and-colour block moves into a local colourCell helper, because only that file uses it. Behaviour should be unchanged, so the existing tests passing as they are is what pins this down. No new assertions are needed.